The windowed server, zelvora-admin, does not accept the options zelvorad now takes. There is no --config, --data, --version or --help, so it always reads the ini file beside its executable and the data files in the current directory. It also hands its whole command line to Qt. When systemd runs it, systemd is never told that the program is ready or is stopping, and its warnings go to standard error without the journal's priorities. Both programs should share one command-line syntax. The admin program should still pass Qt's own options (-platform, -style, -display and so on) on to Qt, and it should work properly as a systemd service.

Today main in zelvora-admin passes argc and argv straight to QApplication. It builds TServerForm from zv::executableFolder(), so the settings file always sits beside the binary. Its three warnings (the stop-signal setup error, the single-instance check failure and the descriptor-limit error) are written with std::cerr. Nothing tells a service manager when the server starts serving or when it stops. zelvorad is getting the same options through a shared startProgram that takes a ProgramSyntax. That function returns a ProgramStart holding an optional exitStatus, the SettingsFiles to use and the passedOn arguments. It prints help or version on standard output and handles --data by changing into the folder. The admin program should go through the same path so the two cannot drift apart.

So the first thing main does is call startProgram with an adminSyntax. That syntax carries the name, a description that mentions Qt's own options, commonOptions(), and qtOptionLength, which lets the parser hand Qt-style single-dash options on instead of rejecting them. If exitStatus is set, main returns it at once, before signals are blocked or the single-instance guard is taken. As a result, --help and a bad command line never touch the data folder. The chdir for --data also happens before the guard, because the guard checks "." and must look at the right folder. What is left for Qt is rebuilt as ToolkitArguments from argv[0] plus passedOn, and QApplication gets that object's argc and argv. That object has to outlive the application, because QApplication keeps references to argc and argv. I also guard against argc being 0 by passing a null program name in that case. TServerForm then takes start.settingsFiles, which means it needs a constructor that accepts SettingsFiles rather than a folder. That needs checking in the form.

The std::cerr writes become standardErrorLine calls with LinePriority::Warning, so under systemd they carry journal priority prefixes, as zelvorad's lines do. <iostream> is no longer needed here.

For readiness I considered notifying right after form.show(). But the start-up is queued by the first showing and can be held up by a message box, so READY=1 at that point would be a lie. A small QTimer owned by the form polls every 100 ms instead. Once host().serving() is true, it sends notifyReady with the listening port and stops. It also stops without notifying if fatalStartup() is set or the form has shut down, so it never spins forever. A signal from the host would be neater, but none is known to exist, and polling keeps the change local. STOPPING=1 is hooked to serverClosed. That connection is made after the quit connection, which is queued anyway, so the notification goes out before the loop ends. Presumably notifyReady and notifyStopping do nothing when NOTIFY_SOCKET is unset, which still needs a look.

The edge cases are these. A second start with --data in a folder that has a running server should still just raise that server's window and exit 0. An unknown option should exit with status 2 and never open a window. A -platform offscreen argument should reach Qt unchanged.

Tests should cover the parser with a mix of --config, --data and Qt options, and check that passedOn keeps its order. They should also check that ToolkitArguments puts argv[0] first. The readiness timer should be checked on the ready path, the fatal path and the close path, possibly by running offscreen with a fake notify socket.